The window-step benchmark reports only total resident memory growth across the whole run. That figure mixes in one-time allocator warm-up, so a steady loop and a slow leak look much the same. We need a memory figure that shows whether usage keeps climbing once the early steps are done, so leaks in repeated scroll-bar repainting become visible.

Right now BM_WindowStep samples ResidentKilobytes once before the loop. It calls it twice more afterwards, once for RSS_kB and once for RSS_growth_kB. Those two end readings can differ slightly, so the two counters may not agree. Growth measured from the very first step probably includes heap and cache setup that happens only once. I'll take a reading after 1,000 steps, when allocators have likely settled. A third counter will give the growth from that point to the end. Zero in that counter means memory stayed steady. I'll also read the end value once and reuse it for both existing counters.

I'm counting steps myself inside the range-for instead of relying on state's iteration count. That keeps the reading in the loop body and easy to follow. If the run does fewer than 1,000 iterations, residentSettled stays 0 and I skip the new counter instead of reporting nonsense. The early return on a failed Step needs no change. A comment should explain the three readings. There is no test for a benchmark counter as such. A sanity run should show the new counter near zero.